The exchange-rate decimals setting is read differently by the rates viewer and the entry editor. Each has its own default, and neither keeps the value to the 1–10 choices that settings offer. A stored 0, a negative number or 99 gives rates with no decimals or far too many, and the two screens can disagree. Both should read one setting, default to 5, and always show a value from 1 to 10.

Today ExchangerateVC reads its own maxExchangeRateDecimalsKey with a default of 5, then clamps only from 0 up to the largest int. A stored 0 therefore shows rates with no fraction digits, and 99 asks for 99. NWEntryViewController reads NWEntryLogic::maxExchangeRateDecimalsKey with a literal 5 and no clamp at all, so a negative value goes straight to setMaxDecimalPlaces. The cause is two separate readers of one setting, each with its own bounds.

I want a single reader in Preferences, exchangeRateDecimals(), that owns the key, the default of 5 and the 1–10 range. Both controllers will call it. Tightening the clamp inside ExchangerateVC alone would leave the editor unbounded and the key defined in two places. With the key moving to Preferences, the viewer header's constants go, and the tests here must use Preferences::maxExchangeRateDecimalsKey. The rates viewer test should keep its existing checks: 2 decimals from the setting, and 5 once the key is removed. It should add the edges: 0 becomes 1 and 99 becomes 10, so a stored number outside what settings can offer never reaches the display. The editor gets a matching test for 3, −4 and 11. The other call sites of the old key names, and any settings UI, still need a look.